When a command throws — most often because an allocation fails — the exception escapes the CLI's top-level run and ends the process before shutdown is logged or a normal error is returned. Such failures should be reported as the run's error, with shutdown still logged.

Today `run` logs the startup fields, calls `execute` directly, logs "Shutting down" and returns the error. Nothing catches, so any exception thrown inside a command unwinds straight past `run`. That skips the shutdown log and gives the caller no `base::Error` to report. Readers elsewhere in the project are probably getting bounded by size now, but `std::string` reservation and other allocations can still throw `std::bad_alloc`.

I'll default-construct the error, wrap only the `execute` call in a try, and convert the exceptions there. A `std::bad_alloc` becomes a plain "out of memory" error. That message avoids formatting, which could allocate again. Any other `std::exception` becomes "internal error: " plus `what()`. Non-standard exceptions I leave uncaught. This needs `<new>` and `<exception>`. A test should make `execute` throw each kind and check the returned message and that "Shutting down" is still logged.